When DISPLAY is set but names an X display that takes no connection, the launcher does not stop cleanly. This happens with a stale variable, a server that is not up yet, or a server that refuses us for lack of its X authority cookie. Qt aborts because it has no other platform to try. A normal run should print a clear message naming the DISPLAY value and saying the display does not answer, then end with code 1, just as it does with no display at all. A command-line run with a task file's path needs no display and must still open its lines.

Today main checks for a display only through forms::NoDisplay(), which is true when the preferred platform is "offscreen", meaning neither DISPLAY nor WAYLAND_DISPLAY is set. In that case a normal run prints "opalrun: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)…" and returns 1. When DISPLAY is set, the launcher goes ahead and builds the QApplication. If the X server is missing, or turns the connection away, Qt's xcb plugin fails. The preferred platform in that case is "xcb;wayland", and with no WAYLAND_DISPLAY the wayland fallback has nothing to reach, so Qt aborts instead of letting us report the problem. A set variable does not prove there is a display.

I will widen the check rather than add a second message path. forms gets a DisplayProblem() that returns an empty string when all is well, and otherwise a reason text. For the unset case it returns the same "no display …" wording as today. Otherwise it asks whether the X display actually answers. That question only matters where Qt would take xcb with nothing to fall back on, so it applies only when the preferred platform is exactly "xcb;wayland" and WAYLAND_DISPLAY is unset. When Wayland is present, Qt can still cope and we should not second-guess it. The probe itself sits in internal::XDisplayAnswers, which fills in a reason when the display does not answer. The result is cached per DISPLAY value so repeated calls do not reconnect. main then prints "opalrun: <problem>: the launcher's window and tray icon need a display (a run with a task file's path needs none)" and returns 1. Only the uncommanded run is checked; rt::Command() being non-empty skips the probe entirely.

There are edge cases to watch. There are two different ways to fail: nothing is listening on that display number, and a server is listening but refuses us for lack of authority. Both must count as not answering. The message has to quote the DISPLAY value, so the reason text from the probe should include it, along the lines of "DISPLAY=:N names an X display that does not answer". Still to be checked: the probe must not itself abort or leak a connection, and its reason must be built that way.

The end-to-end test needs to pin down both failure modes. For the first, I scan display numbers from 1000 up to but not including 1100 for one with no socket in /tmp/.X11-unix and no lock file, which gives a display with no server behind it. For the second, I start an Xvfb with -displayfd and an -auth file written by xauth holding a cookie, while the program gets an empty XAUTHORITY. That gives a server that refuses it. The test skips when Xvfb or xauth is missing. For each display it checks that the launcher exits normally with code 1, that stderr contains the "does not answer" line with that DISPLAY, and that no Opalrun.ini gets written, since the launcher must stop before touching settings.

Under the same environment, a command-line run on a task file must exit 0 and record the xdg-open call for its address in the home folder. That shows the new check never gets in the way of the path that needs no display. Afterwards the test terminates Xvfb.